In the JSON value parser, the literals `true`, `false` and `null` are each handled by their own nearly identical block. They differ only in the word matched, the node kind, the payload and the length skipped. The triplication is easy to let drift out of sync. The three cases should share one path, and parsing results and error reporting must stay exactly as they are today.

Right now the `'t'`, `'f'` and `'n'` cases of the value switch each do the same steps. Each checks that enough bytes remain, compares with `memcmp` against a fixed word, and emits a node through `VEMRAT_JSON_NODE` and `set`. The settings are Bool/1 for true, Bool/0 for false and Null/0 for null. Each then advances `p` by a hard-coded length and jumps to `after_value`, or calls `literal_fault` with the expected word and jumps to `failed`. The lengths 4, 5 and 4 are written by hand next to string literals, which invites mismatch. I want to merge the three into one braced case block. It picks the word as a `std::string_view` from `*p` and uses `word.size()` for both the bounds check and the advance. The kind and payload also come from `*p`.

The kind and payload are computed from `*p` before `p` is advanced, so they still see the leading character. The bounds check compares `end - p` as `std::size_t` against the size, and `end - p` stays non-negative inside the switch. The braces are needed so the local `word` does not cross later case labels. `literal_fault` now receives a `string_view`, so its parameter type probably needs a look. Tests should pin the three literal values, truncated input like `tru` or `nul` at end of buffer, and misspellings like `fals` or `nulx`. The fault message should match the current one.